When old announcements are removed, failures to read the count record or an index record are thrown away. In an unattended run nobody sees them, and the run's report says nothing. Such read failures should be noted for the report, naming what could not be read.

Today RemoveOldAnnouncements casts the results of desk.Store.ReadCounts and ReadIndexRecord to void. It then goes on with whatever the counts or desk.CurrentRecord hold. A failed read therefore leaves no trace. When the session is interactive, the operator is probably told another way, or can look. An unattended run has only its report. So I note the problem there, through NoteProblem, with the status code and the store's ErrorText, and only when the session is not interactive.

A small local lambda keeps both call sites to one line and keeps the wording the same: "cannot read the count record" and "cannot read record i". I leave control flow alone. The loop still proceeds as before after a failed read, so this change adds reporting without changing behaviour. A test should run with Interactive false, make a read fail, and check the noted text and code. It should also check that an interactive run and a run with no failures note nothing.